The Windows temporary-file helpers carry two separate copies of the same "make a random name, create it exclusively, retry on collision, wrap the handle in a descriptor" loop. The unnamed temporary builds its name differently (a long hex number) and treats fewer "already exists" errors as a collision, so the two paths can behave differently under the same conditions. Fixes to one copy are easy to miss in the other. I want both kinds of temporary created by one shared routine, so they differ only in how the file is shared and which attributes it gets. Callers' interfaces must stay as they are.

Today openUnnamedTemporary and createSharedTemporary each run their own creation loop. The unnamed one joins the native absolute folder path with a backslash and a name of the form ".cartelix_" plus a zero-padded 64-bit random hex number plus ".tmp". It opens with CreateFileW under CREATE_NEW with no sharing and the temporary, hidden and delete-on-close flags, retries only on ERROR_FILE_EXISTS, and otherwise maps GetLastError into errno. It then converts the handle with _open_osfhandle, closing the handle and setting EMFILE if that fails. After 16 attempts it gives up with EEXIST. The shared one takes a caller's template, replaces its last "XXXXXX" with random letters from kLetters, and resolves the name through QDir::absoluteFilePath. It opens with full read/write/delete sharing and FILE_ATTRIBUTE_NORMAL, retries on both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS, and likewise ends in EEXIST.

The only real differences are the share mode, the attributes and how the name is made. Everything else is duplicated, and the copies have already drifted. The unnamed path ignores ERROR_ALREADY_EXISTS as a collision, and it builds its path by hand instead of through QDir. I'll move the loop out of createSharedTemporary into a file-local helper, createNewFile, in an anonymous namespace. It takes the folder, the template, the share mode and the attributes, and reports the chosen name through an out-parameter. Both public functions become thin wrappers with their signatures unchanged. createSharedTemporary passes its existing sharing flags and FILE_ATTRIBUTE_NORMAL. openUnnamedTemporary passes share 0, the temporary/hidden/delete-on-close attributes, and the template ".cartelix_XXXXXX.tmp", then discards the name.

I could instead keep the hex naming and pass a name-generator into a shared loop. That adds a seam for no gain. The template scheme already exists, the unnamed file's name is never shown to anyone, and a single naming rule is easier to reason about. The cost is that unnamed temporaries now get six random letters instead of sixteen hex digits, so collisions are somewhat likelier. But the loop retries on collision, and the leading dot and ".tmp" suffix stay the same. The comment about sharing with nobody and deletion on last close moves with the unnamed wrapper, since that is where the flags are chosen.

Edge cases I need to check in the shared body: that the descriptor-conversion failure path closes the handle and sets errno the way the old unnamed code did, and that its attempt limit is acceptable for both callers. I also need to confirm what it does when the template lacks "XXXXXX", though the unnamed template always has it. FILE_FLAG_DELETE_ON_CLOSE still needs the DELETE access right, which the shared call keeps requesting. Folder paths with trailing separators or forward slashes should now be handled uniformly through QDir. No other callers should need to change, but it is worth a quick search for anything depending on the old hex name shape.

Tests should pin down several things. An unnamed temporary returns a valid descriptor, cannot be opened a second time by another handle, and disappears once its descriptor is closed. A shared temporary's reported name matches the template with the placeholder replaced, and it can be reopened while held. Both report an errno when the folder does not exist.